The order summary and list screens filter ORDER_M by settlement date, O_JUNGDATE, over a period, and sometimes by center as well. The table is indexed only on O_DATE, on dealer plus date and on center plus order date. Once order data reaches realistic volumes, these period queries fall back to scanning. They need to stay fast at scale.

Today the ORDER_M definition has primary key O_ONO and three secondary indexes: O_DATE, (O_DNO, O_DATE) and (O_CENCODE, O_DATE). Several screens take their period from the settlement date O_JUNGDATE rather than the order date, and per-center reports probably filter by center plus a settlement period. Neither pattern has a matching index, so with a bulk order generator filling the table the planner has nothing to use on those ranges. Reusing (O_CENCODE, O_DATE) does not help, because the range column is different.

I will add two indexes in the same form as the existing ones. The first is O_JUNGDATE alone, for the all-center period lists and summaries. The second is (O_CENCODE, O_JUNGDATE), with the equality column first and the range column second. I keep the existing order-date indexes, since order-date screens still use them. A short comment will note why the settlement-date indexes exist. Whether existing databases pick up the new indexes depends on how the schema check and init path handle definition changes, and that needs a look. A test should confirm the schema check passes after init and that a settlement-period query plan uses the new index instead of a scan.